Sound names that come in from the network are only checked for path tricks. When no sound folder is set, the folder falls back to the program's own directory. A peer can then name the settings file or the server list and have it resolved. Only real sound files should ever match.

Right now refusedName rejects empty names, ".", slashes and backslashes, "..", and embedded NUL. Anything else that exists inside the canonical folder is accepted. That is fine while the folder holds only sounds. But the fallback folder is the program's own, so names like zephlin.ini or zepsrvs.txt resolve as well. Path checks cannot fix that, because those files sit right in the folder. The clean rule is to accept only sound endings: .wav, .mid, .midi, .mp2, .mp3. I compare without regard to case, since the names arrive as Tune.WAV or ZEPSRVS.TXT. I put the ending test into refusedName so every caller gets it, rather than keeping a deny-list of known program files that could drift.

The tests should create zephlin.ini, zepsrvs.txt and Song.MIDI in the folder. They should show that song.midi resolves to Song.MIDI, and that zephlin.ini and ZEPSRVS.TXT come back empty. The existing case of a folder named folder.wav should still be refused, probably by a later check.